When adding or deleting a daily intake fails to write to the database, the form only shows a bare warning text, and nothing records which operation failed or carries the error's full detail. Write failures in this form should be reported consistently and traceably.

Right now, in frmDIn::cmdAdd_Click the Failed outcome calls Warn with the unsaved prefix concatenated with result.error. cmdDelete_Click catches rt::Error and calls Warn with a fixed prefix plus error.Description(). Both flatten the error into a display string, so the source operation and any further error detail are lost. The delete path even gets the text in a different way from the add path. I want both routed through one frame-level helper, tellWriteFailure, that takes the message prefix, the error itself, and a context string naming the handler. The helper can then decide how to show the message and how to log it. Passing *result.error suggests result.error becomes an optional error object rather than a string, so the Failed branch probably relies on it always being set. That needs checking.

Elsewhere, the outcome type that carries error needs to change, and the helper needs to exist in the frame namespace. It probably also has to return something compatible with the switch's return-from-void usage. A test should check that each failing path reports the right prefix and the right context name, and that Duplicate still gives its plain warning.